When a request to end the program arrives while more than one message box is open, the program does not close. This happens when a timer opened a second box over the first. Only the top box is dismissed, and the box underneath keeps waiting for an answer. Every open box should be cancelled so the program shuts down cleanly.

On a quit request, Dispatch sets quit_pending_ and then cancels only ActiveModal(), which is probably the topmost entry in modal_. Later boxes are answered at once through RunModal. But a box that was already open below the top one still has its own loop running, and that loop waits for input nobody will give. So the main form never closes. The cause is that the stack can be deeper than one, for example when a timer opens a box while another is shown. I will send a DialogCancel to every modal in modal_ instead.

HandleInput on a box probably ends its loop and removes it from modal_, so I iterate over a copy of the vector rather than the live one. The main-form branch stays for the case with no box open. A test should open two stacked boxes, request quit, and check that both return as cancelled and the program exits.